The PostScript driver handles only ASCII and the Latin-1 accented letters in hardware text. A Greek letter such as Δ or α, or a math sign such as ≤, comes out as question marks or as wrong Latin-1 letters. Its length is also wrong. The stroke fonts and the screen font already draw these characters from UTF-8 texts, so PostScript output should match. Greek letters and signs the re-encoded font lacks should be drawn in the Symbol font. Any other character should appear as a visible placeholder and be reported in one warning per text. The PostScript reader should read such texts back as the right characters.

Today `font_codes` turns a text into codes of the re-encoded Times font. It recognises only two-byte UTF-8 sequences led by 0xC2 or 0xC3, and takes every other byte as ISO 8859-1. `font_code` gives '?' for anything outside ASCII and the German vector. So a three-byte sign like ≤, or a Greek letter led by 0xCE, falls apart into its bytes. Nothing warns about it, and `hardware_text_length` measures the wrong glyphs. The fix is to decode whole characters, probably with the shared UTF-8 reader the other text paths use, and to give each character a place. A character of the re-encoded font keeps its code. A Greek letter or sign goes to the Symbol font through a lookup that carries its code and width. Anything else becomes the Symbol lozenge, 0340, with width 494, and is counted as missing. Control codes stay '?'.

A single font per text cannot work here, and neither can replacing unknown characters with '?'. So I split the text into runs by font. Each run is written with a font switch and placed where the previous run ends, using the summed widths from `postscript_widths` or from the Symbol entry. After a Symbol run the re-encoded font is set again, so later texts are not affected. The missing count gives one warning per text. It names the routine that drew last, which in the test is KORINI, and uses singular or plural wording.

The PostScript reader must follow along. Its "font" operator now records whether the font is Symbol, and `postscript_font_text` takes that flag. Some Symbol codes draw both a Greek letter and a sign (m for µ and μ). These should read back as the Greek letter, and ASCII signs as themselves. The test should pin down the run layout, the single-character `c` form for α, the lozenge, the warning text, the lengths of Δt and µ°, and the decoding back in both fonts.